When I upload into a folder the server will not list, the run treats the folder as empty. A file already there under the same name is never asked about, and it may be written over with no warning. A server that refuses MLSD for one folder, or breaks off its data connection, also gets no second try with the plain listing. I want the run to say in the log that the folder could not be listed and still ask me before it writes over an existing file. If a replace goes wrong partway, the failure should say where each file ended up.

Right now `TFtpClient::List` falls back to `ListPlain` only when MLSD itself gets 500, 502 or 504. Any other failure is returned as the folder's failure. The upload run reacts by clearing `FCachedDir` and keeping an empty `FListing`. From then on `Standing` finds nothing under any name, so the `FileExists` question never comes, even though a file may be standing right there. My first step is to let `List` try the plain listing after any MLSD failure except an abort or a local failure, and still report MLSD's reason if both fail. That rescues servers whose MLSD is broken for one folder. It does not help a folder that truly refuses listing.

For that case I will ask the server about each name on its own. I will add `NameOnServer`, which sends SIZE and then MDTM, each preceded by TYPE I because many servers refuse SIZE in ASCII mode. A reply I can read is a quote error with a non-empty `LastFailure`. Anything else means the connection failed or the run was stopped, so I return that failure. The answers map to states like this:
- SIZE succeeds: File.
- MDTM succeeds after SIZE was refused with something other than 500/502/504: Other. This is probably a folder and should not be offered for overwrite.
- Both are refused with such a code: Free.
- Neither command is known to the server: Unknown.

I prefer this to retrying the listing or guessing from the failed rename. The rename onto a taken name behaves differently from server to server, and a clean no-match answer to SIZE is the only honest sign that the name is free.

In `TFtpUploadRun`, `Standing` stops being const. When the folder is unlisted it asks `NameOnServer` and caches the answer per name in `FAsked`, which is cleared whenever the folder changes. I will keep the name exactly as given, since a case-sensitive server renames onto that spelling only. If the answer is Unknown, I log a single warning and treat the file's own name as taken, so I am asked. Names that I proposed or typed are taken as given. If the question itself fails, I record it in `FCheckFailure` and send nothing for that file. The warning about the unlisted folder quotes the server's reply when the message contains one.

The replace path needs the same care. `ReplaceAside` gains a `TempGone` output, so `Upload` does not try to delete a temporary file that has already moved. Putting the old file back goes through `RenameBack`, which tries again a few times. `TFtpUploadEnvironment` gains a `Replaced` callback.

Tests should fix the mapping of each SIZE/MDTM reply pair to its state. They should check that a connection failure is not mistaken for Free, and that an unlisted folder holding a same-named file brings up the question. They should also check that `List` returns the plain listing after MLSD is refused with a code such as 550, and returns MLSD's reason when LIST fails too.